The --on-result command currently has three problems.

First, it inherits the station's whole environment, including KVUPLOADER_POST_AUTHORIZATION. The server's token should not reach a line's own script.

Second, a command whose shell has already exited can still be treated as running. If it left a background child holding its error output open, the station waits for the child, and the run is eventually reported as killed after its time. The shell's own exit should decide the result.

Third, when the station shuts down there is no way to end the commands still running. It should be able to end them promptly, report those runs as cut short rather than as failures, and start no new commands.

Today Execute spawns `/bin/sh -c` with `environ` passed straight through. It then loops on `poll` over the read end of the error pipe until `read` returns 0, treating end-of-file as the sign that "the command and everything holding its error output ended." Only after that does it call `waitpid`.

That end-of-file test is the cause of the second problem. Suppose a command does `sleep 60 &` and then exits 0. The sleep still holds stderr, so the loop keeps waiting until the `KillAfter` deadline. The run is reported as "stopped after … s" and counted in `Failed`, even though the shell succeeded. Separately, the token leaks to the command only because `environ` is handed over unfiltered. And there is no path for shutdown at all: `Wait` can only let each command run out its time.

For the environment, I will build the filtered list once, in the constructor. It is every `environ` entry except those starting with `KVUPLOADER_POST_AUTHORIZATION=`, stored as a const vector of strings. Each spawn then turns it into a `char*` array. Capturing it at construction keeps the command threads off `environ` while the station runs.

To watch the shell's own end, I will use a pidfd from `SYS_pidfd_open` and poll it next to the error pipe. I considered `waitpid(WNOHANG)` on a timer, but that means busy polling. A SIGCHLD handler would be global to the station. The pidfd fits the existing `poll` loop.

When the pidfd becomes readable, whatever the shell wrote is already in the pipe. So the error pipe goes non-blocking, and I drain it once without waiting. Reads stop on `EAGAIN` or end-of-file, and the buffer keeps its tail trimmed as before. If `pidfd_open` fails after a successful spawn, I kill the group, reap the shell, and report "could not start" with that errno. That way no process is left behind.

For stopping, an eventfd joins the same `poll` set, so every running thread wakes at once. A condition variable cannot be polled alongside descriptors. When the event fires, the group gets SIGTERM, then SIGKILL if the pidfd has not become readable within 2 s.

Execute now returns a small `Ending` carrying the message and a `CutShort` flag. When a run is cut short, the thread skips `++Failed` but still reports. An atomic `Stopped` makes `Run` refuse new commands and report that immediately, on the caller's thread. The header comment has to say that reports may come from `Run` after a stop.

Some edge cases remain. If `eventfd` fails, `StopEvent` is negative and `poll` ignores it. Later runs are still refused, but running ones simply finish within their time. Once the error pipe closes, its slot gets fd -1 so `poll` stops reporting it. The destructor closes the eventfd after `Wait`. The station's shutdown path probably needs to call `Stop` before waiting, and that wiring still needs a look.

Tests should pin down three things. First, a command running `env` sees a marker variable but neither the token name nor its value. Second, a shell that backgrounds a long sleep holding stderr and exits 0 produces no report and zero failures. Third, the same setup exiting 5 reports "exited with status 5" with its last stderr line, promptly rather than at the deadline. The test should kill the recorded child afterwards. Further tests should check that `Stop` ends a hanging command without counting a failure, and that `Run` after `Stop` only reports.